The tool-prompt slot count in the UI text table is a hand-typed 84, meant to match the tool modes 0..83. If a prompt row is added to or removed from the UI texts include file, the count silently drifts out of step. The slot count should follow the prompt rows automatically.

Right now UiTextTable::ToolPromptSlots is the literal 84, and the comment ties it to tool modes 0..83. The prompt rows themselves live in model/uitexts.inc as QORV_PROMPT(tool, id, text) entries, so the number is stated in two places. Nothing ties them together, and a new tool mode could leave the table too small without anything flagging it. Rather than add a static_assert against the hand-typed number, which would still need editing by hand, I'll count the rows at compile time. I'll define QORV_PROMPT to expand to "+ 1", include the .inc file into a constexpr int that starts at 0, and wrap it in clang-format off so the formatter leaves it alone. This probably relies on the .inc file defaulting or undefining the other row macros, which I still need to check.

ToolPromptSlots then becomes that count. The loader and toolPromptId should be checked to make sure they index by tool number and not by row position. If tool numbers have gaps, a row count would be smaller than the highest tool number plus one. A test should pin the count to the number of prompt rows and check that every prompt's tool number fits below it.